The trainer window and the main window each read duration fields with their own code. The main window uses strtol; the trainer has a private loop. Both are meant to follow one rule: base 10, capped at 2147483647 ms instead of wrapping to a short hold. Keeping two copies lets them drift apart. One shared rule is wanted so that every window reads durations the same way.

Today sendChar in the trainer form fills charTime through a local durationMs helper. That helper walks the QChars of char_text->text() and saturates at 2147483647 as it goes. The main window's fieldNumber instead runs strtol on the field's bytes, checks errno for ERANGE and compares against INT_MAX. The two reach the same cap by different means, and the trainer's comment says it only imitates the main window. I would rather have one definition than keep two in step. I plan a static function on main_form beside isNumber that takes the same const char* that isNumber accepts. Then fieldNumber and the trainer both call it, and the trainer's durationMs and its comment go away. The trainer should pass the bytes it already checked, probably the duration value in sendChar, rather than re-reading the QString.

The new loop does the saturating step per digit, so no intermediate value can overflow 32 bits. Its input is assumed to be digits only, with no nulls, as isNumber guarantees. The header needs cstdint for the return type. A test should cover these cases: 0; leading zeros; exactly 2147483647; 2147483648, which must give 2147483647; and a very long digit string, which must also give 2147483647.